The validate command only sends its built-in probe messages and whatever the component names in its "_commands" reply. It gives users no way to have it also press specific panel controls or replay the events of a scenario file they already have, so much of a component's behaviour goes unexercised. We want validate to take extra controls (PANEL:ID, repeatable) and scenario files (repeatable) to send as well. Some checks should also be able to report only a warning at every strictness, and both the plain and JSON check listings must show that.

Today addValidate registers seed, timeout and the guard and in-process flags, but nothing for extra input. The options struct is getting a VocabularySources member, so I wire two options into it. The first is --controls, taking PANEL:ID items that may be comma-separated. The second is --scenario, which runs CLI::ExistingFile so a mistyped path fails at parse time rather than mid-run. Both are repeatable. I set allow_extra_args(false) on each so that one occurrence takes exactly one value. Otherwise a greedy vector option could swallow the arguments that follow it. A test should confirm that two --controls occurrences both land in sources.controls and that a missing scenario file is rejected.

The listing also needs to reflect the new WARN-only checks, which the header marks with failsFrom 0. The plain listing currently adds a "[WARN below strictness N]" suffix only when failsFrom is above 1, so a 0 shows nothing and looks like an ordinary failing check. I add a " [WARN only]" suffix for failsFrom == 0. In JSON, emitting 0 as fails_from_strictness would read as "fails from strictness 0", meaning always. So I emit null instead, and the schema constant goes to 3 to mark that change in meaning. Tests should pin the null for a WARN-only check, the unchanged integer for the others, and the new text suffix.